Startup is slower than it needs to be. WinMain loads the common controls library and registers its window classes before anything else, and under Wine that makes startup about a tenth longer. The main window uses none of those controls. The library should only cost time when a progress bar or tooltip is actually needed.

Today WinMain includes commctrl.h and calls InitCommonControlsEx with ICC_WIN95_CLASSES right after starting MIDAS. That call links comctl32 into the program, so the library loads with the executable. TForm::CreateHandle also makes a tooltip window for every form up front. The only consumers of comctl32 classes appear to be TProgressBar and the form tooltip. So I want registration to happen on first use through a shared helper in the shell functions. That helper resolves InitCommonControlsEx at runtime through SystemFunction from comctl32.dll, so the import disappears, and it runs only once. A function-local static keeps it idempotent. Calling it once in WinMain and dropping the import would be simpler, but that would still load the library on every start, and avoiding that load is the whole point.

Outside this file, TProgressBar::FillCreateParams calls the helper. The tooltip moves out of CreateHandle into a lazily made CreateTooltip, triggered in UpdateHint only when there is non-empty hint text. The relay message is then sent only if a tooltip exists. I keep the child Handle() loop in CreateHandle. Here I only remove the include and the init call. A test should pin down three things: a form with no hints never creates a tooltip, a hint still appears on first hover, and a progress bar still creates correctly as the first common control.